The stability tests are split into three small cases (margins by wing count, a worked example, and negative/zero margins), even though they all use the same neutral point 100 and chord 200. The worked example covers only two wings. I want one consolidated test that checks margins and cg positions for one, two and three wings, so the single-wing figures are covered too.

The suite has three tests. MarginsByWingCount loops over 1, 2 and 3 wings but checks only MarginLow and MarginHigh. WorkedExample checks CgFront 68, CgRear 84 and CgDesired 85, and only for two wings. NegativeAndZeroMargins checks that a margin of −5 puts CgDesired at 110 and a margin of 0 puts it at 100. The cg positions for a single wing are never asserted, so a wrong single-wing front or rear limit would go unnoticed. The three tests also repeat the same inputs.

I'll fold all of this into one test and extend the loop. It expects CgFront of 84 for one wing and 68 otherwise, and CgRear of 92 for one wing and 84 otherwise. That matches neutral point minus chord times MarginHigh or MarginLow percent. CgDesired stays 85 for every wing count, since it depends only on the typed 7.5% margin. The negative and zero margin checks stay as they are after the loop. A short comment states the shared inputs. Nothing outside the tests should need to change, and the sibling test files are getting the same kind of tightening.